When a recovery moves a played journal into the place the file's mark leads to, it first removes anything at the copy's name that looks like a live journal. That name may hold a journal someone keeps on purpose. If another process swaps in something else while the copy is being written, a failed copy can also delete that. The recovery should only ever remove the file it created itself. When the copy cannot be created, it should go on as if no journal waited beside. If From cannot be removed after the copy took To's place, the recovery should report that failure and not ignore it.

Today PutCopyWrittenFor starts by calling TJetJournal::Look on the copy's name. If that reports jkLive, it unlinks the name, on the guess that a cut move left it there. That guess is unfounded. A journal that looks live at that name may belong to a user or to another process, and the recovery deletes it without asking. The Drop lambda has the same problem: it unlinks Copy by name. Between the O_EXCL open and the unlink, someone may rename something else onto that name, and we would remove it. At the end, a failure to unlink From is silently swallowed. Only success triggers the folder sync.

The fix is to stop treating the copy's name as ours unless we made the file at it. I am dropping the upfront unlink entirely. The O_EXCL | O_NOFOLLOW open already refuses an existing file, a folder or a symlink. When it fails, I return a distinct code, kCopyNotMade = -2, next to kDoesNotFit = -1, and not errno, so Retire can tell "the copy could not be created" apart from real I/O failures. In Retire I add that code to the EXDEV/kDoesNotFit exemption. The played journal and the mark are then removed as if nothing waited beside, which matches the existing policy for a journal that cannot be put in place. One alternative is to keep errno and special-case EEXIST in Retire. I prefer not to: other open failures such as EACCES or ELOOP mean the same thing here, and one code captures "refused" without listing errnos.

For Drop, I fstat the descriptor I hold and lstat the name. I unlink only if st_dev and st_ino agree. A small window between that lstat and the unlink remains, but it is much narrower than unlinking blindly. Anything put there before the check is left alone. A copy cut mid-write is no longer cleaned up by the next move. The header-first comment changes to say it stays until a user removes it, and meanwhile every recovery goes without a copy, because O_EXCL keeps failing. That is acceptable: it loses only the optional copy step.

At the tail, once the copy has been renamed onto To and the folder synced, the copy leads the file. If From cannot be removed and errno is not ENOENT, I call Fail with a message saying the later journal was rolled back, a copy of this one took its place, and this one, the copy and the mark are kept for the next recovery. ENOENT counts as success, since someone already removed it. SyncFolderOf(From) now runs after the check in every case that does not fail. I still need to look at whether Fail returns or aborts. The code after it assumes the flow is sane either way, but the header comment says the function "fails with its error", so I should confirm Fail's behaviour matches.

The header comment gets rewritten to state the ownership rule, the two sentinel returns, and the From-removal failure.

Tests should pin down several cases. A live journal already sitting at the copy's name survives recovery untouched, and the recovery finishes as the no-journal-beside path. A folder or a symlink at that name is neither followed nor removed. A file swapped in after creation but before a forced failure is not unlinked by Drop. An unremovable From after the rename produces the "Cannot remove the journal" failure, with From, the copy at To and the mark all kept. A missing From is treated as success.